Several source files do not match the project's code formatting style. In this file, the argv initializer in compgen_ms packs several elements onto shared lines. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now compgen_ms builds its bash argv as a braced list. "bash" and "-c" share a line, then the long script string spans two lines, and then "bash", folder.string() and std::to_string(rounds) share a final line. Once this braced list breaks, the formatter wants each of its elements on its own line. Many other files across the project show the same kind of drift: over-long lines, packed initializers, and lambdas passed as middle arguments. This is probably a whole-tree formatter pass and not a logic fix.

I'll only re-lay the elements. Order and content stay exactly the same, and the two adjacent string literals stay split where they are, so they still concatenate into one script argument. The "bash" placeholder for $0 also keeps its position. With no behaviour change, no new test is needed. The existing build and any format check should simply pass, and the benchmark should produce the same timings output as before.